The session's time-stamp channel is resolved to a field index in several places, and each reads the channel map entry by its own rules. The file check accepts only a non-negative 16-bit number. Lap building turns unreadable text into field 0. Lap channel reads skip the sign check. A file can therefore pass the check and then be cut on the wrong column. Please make every caller read a channel's field the same way. Also make the lap-cutting walk testable without a whole session, and keep cutting results the same for well-formed files.

Today three pieces of code turn a channel map entry into a field index. CheckSessionFile calls Find on the channel map, parses the text with NumberConversion::ToInt16, and uses the result only when it is present and at least zero. Otherwise it falls back to the last column. BuildLaps throws out_of_range only when the name is missing. It then takes ToInt16(...).value_or(0), so a non-numeric entry silently becomes column 0 and a negative one goes through unchanged. CLap has a private FieldIndexOf that parses the text but never checks the sign. The same map entry can mean three different things depending on who asks, so the check and the cut can disagree about which column holds the time stamps.

I want one rule in one place, a ChannelField helper that returns an optional field index. CheckSessionFile, BuildLaps and CLap::GetChannel will all call it and drop their own parsing. In BuildLaps, a missing result then goes down the existing throw path with the same "no channel" message, instead of quietly cutting on column 0. That is a deliberate change for malformed entries. The helper has to reject negative indices so that the check's current behaviour holds for every caller. I could have moved CLap's FieldIndexOf somewhere public, but it lacks the sign check, and CheckSessionFile's inline version is not reusable, so a new shared helper is cleaner.

The second problem is that the whole cutting walk sits inside BuildLaps, tangled with CreateLap and lines_.Slice. It batches stamps 512 at a time through StampReader::Best(). It completes a lap at the first line whose elapsed time is strictly greater than the lap time rounded down to tenths, in milliseconds. It stops when a line has no stamp, when the elapsed time overflows 32 bits, when the lap times run out or one is empty or wordy, when the lap number reaches the int16 maximum, and when an unfinished lap would exceed MaxLapRows (32767). None of this can be exercised without building a full CSession. I'll move it into a LapCutting::Cut function that takes the lines, the field, the start row, the initial lap start and the lap times, and returns spans of from, to and lapNumber. BuildLaps then only slices each span and calls CreateLap, using lapTimes_[lapNumber - 1] for the time text. MaxLapRows moves with the walk, and the local constant here goes away.

One edge I need to watch is the catch block. Its promise is that the laps made so far stay. Cut should end its sequence on bad data rather than throw. Then any exception left comes from slicing or CreateLap, and the laps already created are kept as before. The order of lap numbers and the half-open [from, to) ranges must match the old collectedFrom and i bookkeeping exactly.

Other callers want the same cleanup. CLap's lower-casing, the channel map's key folding, and the profile scanner's blank trimming and name comparison all repeat small ASCII helpers. Those should share one implementation so that case-insensitive matching cannot drift between the map and its readers. The CAppSettings call sites also need a look, because ReadOptionalSetting now takes the file.

Tests should pin the exact cut points. That means elapsed equal to the due time does not close a lap and one millisecond more does. They should cover each stop reason, including a lap that reaches 32767 rows without finishing and is not emitted, and a batch boundary at 512 lines. For the field helper, they should check missing names, non-numeric text, negative values and differently cased names.